The POSIX and Windows test-platform implementations of runCommand each carry their own copy of the same loop that drains a child's output pipe into a string. Collapse the duplication so both platforms read command output through one shared routine, and behaviour stays identical.

Right now the POSIX runCommand opens the pipe with popen, reads it in 512-byte chunks from a std::array using fread, appends each chunk to outcome.output, and then closes it with pclose and decodes the status with WIFEXITED and WEXITSTATUS. The Windows version uses _popen in "rb" mode and _pclose, but its read loop is character-for-character the same. That is two copies of one piece of logic, and they can drift apart. I am moving the loop into a readToEnd(std::FILE*) declared in the shared TestPlatform header and defined in the common source file next to onDisk and linesOnDisk.

Only the reading part is shared. The open and close calls really are platform-specific, so I leave them where they are. After the move this file no longer needs <array>, but it keeps <cstdio> for popen. The header gets <cstdio> so that std::FILE is declared there. The common source file gets <array>, and its include path changes to platform/TestPlatform.h, which I should check builds from every translation unit. A test should confirm two things: output longer than one 512-byte chunk comes back whole, and empty output gives an empty string.